The test host accepts a command's request body of any size and keeps all of it in memory before looking at it. One client can make the process read and hold an unbounded amount. Bodies should be capped at the same limit the command bridge applies to page messages. An oversized body should get the bridge's usual refusal as a normal answer the client can read, not a dropped connection where that can be helped, and without the process holding the body. A long body that is being uploaded slowly should also not delay any other request.

Today the `/ipc/(.+)` POST handler uses httplib's plain handler form, so httplib has already read the whole body into `req.body` before my code runs. Only then do I check the token and parse the body with `parse_call_json`. Nothing bounds the size. The parsed `Json` is then passed to `bridge.call` by const reference. The bridge now limits a message to `kMaxCommandBytes` and has `oversized_command_text()`, and `call` takes `Json` by value. The host should apply the same limit to a request body, as the bridge's header says.

To check the size before the body is kept, I switch to the handler overload that takes a `ContentReader` and read the body myself in a small `read_body` helper. It returns the text, or nullopt when the body exceeds `kMaxCommandBytes`. The obvious alternative is to just close the connection on a large Content-Length. But a client that is still sending usually never sees a response sent before it finishes, so it would get a broken pipe and not the refusal. So I read an oversized body to its end and throw each chunk away, up to `kMaxDroppedBytes`, which is four times the command limit. Beyond that I stop reading, because draining it costs too much. In both refusal cases I set `Connection: close`, since the stream may still hold unread bytes. A Content-Length above the drop bound short-circuits before any reading. If the header is absent, announced counts as zero and the running count of bytes seen decides. If a body turns out too long partway through, I release what was kept by swapping with an empty string, so the memory is actually freed.

I read the body before the authorisation check, so even a request that gets refused has its body consumed and its client can read the answer. After parsing, I free the text, then move `*args` into `bridge.call` now that it accepts by value. A body of tens of megabytes is then held once as text and once as Json, not copied again. The reading and parsing happen in the handler itself, on the connection's own httplib thread. That is before `dispatch_mutex` is taken, so a slow upload blocks no other request. The file's header comment should say all of this.

Edge cases: an empty body still means an empty object. A body of exactly `kMaxCommandBytes` is accepted, since the checks are strict greater-than. A chunked body has no Content-Length and is bounded only by the bytes counted as they arrive. The oversized answer uses `failure_text`, so it has the same shape as any other bridge failure.

The test should send a large run_statement body and pause halfway. While it is paused, a trivial command on another connection must still be answered. Once the rest of the long body arrives, it must be answered too. Another test should pin the oversized refusal text for a body just over the limit.